The media benchmark sets up and deletes its scratch directory by hand. It calls the POSIX `mkdtemp` itself and removes the directory only at the end of `main`, so if it returns early the files are left behind. It should use the project's shared scratch-directory helper so that cleanup happens however the program exits.

Right now `main` builds a `qc_bench_media_XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`, which is the only reason `<stdlib.h>` is included. At the very end it calls `fs::remove_all` with an error code. Any return before that last block skips the cleanup. The `return 1` on a failed `mkdtemp` has nothing to clean up, but other early returns in the middle of `main` may exist and still need a look. Those would leave frames and photos in the temp directory.

I'll use `qc::test::TempDir` from `support/temp_dir.h`, which is probably the RAII helper the test code already uses, and take `dir` from `scratch.path()`. Destruction then handles removal on every path out of `main`. That lets me drop the trailing `remove_all` and the `<stdlib.h>` include. I should check how TempDir reports a creation failure, since the explicit `return 1` goes away. I also need to confirm the benchmark target links against whatever provides that header. Nothing the benchmark measures changes. The thing to check is that the directory is gone after a run.